When a dealer's permission row says they may not see quantities, pictures or equivalents, the session records this, but nothing makes sure the search grid and the basket actually hide those columns. The dealer's own column settings (balance and picture columns switched on) can bring them back, including every time the column layout is saved and applied again. The equivalents menu entry should also be hidden and disabled. Permissions must always beat personal column preferences on screen, in both grids, for the whole session. Captions and date defaults from the server settings must also really reach the widgets.

Today the setup tests check captions, date defaults and column visibility only in the session's stored state. They read visibility through appState().View.isVisible, captions through the sessionCaptions() map and date defaults through the sessionDateDefaults() map. Nothing checks the grids themselves. TabDefaultsFromServerSettings, for example, proves that "BAYİ" lands in the caption map. It does not prove that the search grid's grdAramaViewIsk1 column shows it, or that the basket hides grdv_spt_CepIsk. DealerPermissionsReachTheWindow checks a tab's visibility, but no test covers permission-driven grid columns.

The cause, I believe, is that permission flags and the user's column preferences write into the same flat visibility data, so whichever is applied last wins. The user's preferences come from kl_bakiye and kl_resim, and TSearchPage::GetGridValues applies them. Running GetGridValues after login, or again when the layout is saved, probably switches Grdv_Spt_Bakiye and grdAramaViewBakiye back on even though MIKTAR_GOSTERME forbids them. I'll confirm that in the search page before changing anything. The fix I want is a session view with separate layers: a permission layer whose hides win over anything the user layer says. Captions and dates get read through the same object, via caption(), date() and a two-argument isVisible(name, default). Then one routine applies that view to the window's widgets. Re-applying user settings then can't undo a permission, because the answer comes from the layered lookup and not from the order of writes. Re-ordering the calls or re-hiding after every GetGridValues would only cover the paths I remember. The layering covers them all.

The default argument matters at the edges. A salesman's CEP discount column must come out visible when looked up with default false, so it has to be set explicitly. A dealer must get it hidden with default true. Both readings stay in the tests. In the permission row, MIKTAR_GOSTERME = 1 means hide quantities, while RESIM_GOSTER = 0 and MUADIL_GOSTER = 0 mean hide pictures and equivalents. The opposite senses are easy to get backwards. Hiding equivalents also has to reach mmMuadilleriniGoster: it must be both invisible and disabled, so a shortcut can't fire it either.

This touches more than this file. The fixture needs to reach the composed program's searchPage and basketPage, so it keeps a program pointer and offers sessionView(). wizardRuns becomes an accessor rather than a bare counter, because it now lives behind the fixture instead of in a local it owns. The search tests move from sessionCaptions() and the setup hooks to sessionView() and applying the view directly. StockHints has to call ApplySettings after changing MuadilVarYok, since that setting is now read when the session starts. A wiring test should check that every seam of the composed program is connected.

The new test, PermissionThatHidesColumnsWinsOnScreen, sets up exactly the conflict. It replaces the dealer's TB_CARIYETKI row with one that hides quantities, pictures and equivalents, and turns kl_bakiye and kl_resim on. After login the balance, picture and equivalent columns are hidden in the search grid. The basket balance column is hidden too, and the menu entry is hidden and disabled. The test then calls GetGridValues again and checks that both balance columns stay hidden. That second check is the heart of it.

TabDefaultsFromServerSettings gains on-screen checks: the search grid column caption reads "BAYİ", and the basket really hides grdv_spt_CepIsk. The date defaults are read through the view. The existing tab assertions stay as they are.